The game leans on a handful of rules in the rigid-body layer that no test checks. Forces applied in one frame should add together and act over the whole of the next step, however long it is. A step of zero length should still use them up. Bad input should change nothing: a negative, NaN or infinite step, or a NaN or infinite velocity or force. A body's mass should be its density times its volume. The engine layer is being trimmed and split across several files, so these rules need a test that fails if any of them breaks.

The existing tests cover a force that lasts for one step only, and statues that never turn. They do not cover the rules the game takes from the engine itself. Statues and crates come from createUprightCube at density 1 with a cube of half size hx, so a box of half size 1 should weigh 8. The player sphere of radius 2 should weigh four thirds of pi times 8, which probably also assumes density 1 on the player path; that is worth confirming. The engine's interface is narrowing to eFORCE only, and the simulation is sub-stepped. Now is the moment to fix in a test what a long step, a zero step and bad numbers do to accumulated forces.

I use one statue and apply the force mass along x twice before a 0.75 step. If the two forces add and act over the whole step, the velocity is exactly 1.5. The displacement should be about half of 2 times 0.75 squared. I give the position a loose tolerance of 0.01 because sub-stepping integrates in pieces, and the velocity a tight one. Gravity acts only on y, so x and z stay clean.

Next I add a third force and step by zero. Then I feed in a NaN linear velocity, an infinite angular velocity and a NaN force, and step by -1, NaN and infinity. The position must not move at all, so exact equality is the right check. A final normal step must leave the x velocity at 1.5. That proves the force from before the zero step was consumed and not carried forward, and that the bad sets were dropped. The z velocity must stay exactly 0, and the angular velocity must stay zero.